Report expressions that ask for "AppStartTime" or "AppStartDate" do not give the moment the program actually started. They should report the program's launch time consistently, both in the interactive GUI and in batch mode, so that reports can show when the session began.

Today main sets up the application name and display name and calls InitProgramDir. In batch mode it then sets TextPrintMode when textPrint is set and returns RunBatch. In GUI mode it sets the window icon and message box handler. Nothing touches the report expression engine at startup, so it probably gets initialized lazily the first time a report is evaluated. Any "start" timestamp it records would then be the time of the first report, not the time of launch. I want the engine started explicitly from main, right after InitProgramDir, in both paths. That way AppStartTime and AppStartDate capture the launch moment whichever mode runs.

Putting the call in main, rather than in some report entry point, is what fixes the timestamp. It belongs after InitProgramDir in case the engine needs the program directory. In the GUI path I add a short comment explaining why it sits there. This needs the RpExpr.h include. StartExpressionEngine itself probably still needs a look to confirm that a later lazy start does not reset the stored time. A test should check that in batch mode AppStartTime reflects launch and stays unchanged across several reports.